Large writes to a converted module, sample data above all, are copied into the output stream's buffer before they reach the file. That costs time on big modules. Large writes to the temporary output file should go straight to the file, with byte order and error reporting unchanged.

Today PendingOutput calls buffer_.attachTo(file_) only for the temporary file and throws away its result. A device keeps the stream's own buffer. FileSink sends every write through fwrite, so each large block is copied into the buffer first. I want FileSink to take a flag that lets a large write skip the buffer. The flag should be set only when the large buffer really was attached, so I store attachTo's result in a buffered_ member and expose it through buffered(). A device, or a failed setvbuf, keeps the fwrite path, and a write a device refuses is met where it always was. The other place that builds a FileSink over a StreamBuffer needs the same treatment.

A direct write must first fflush what the buffer holds so the file keeps its order. It must then loop over ::write to handle partial writes and EINTR, and report errno, or EIO when errno is unset. A test should mix small and large writes and check that the bytes land in order. Against /dev/full it should check that the sink reports ENOSPC.